The file watch keeps its own copy of what the watched file layer already reports about a database file. It copies the 100-byte header into a QByteArray and stores size and modification time in separate fields, with a size of -1 meaning "not marked". That duplicates the layer's own record, pulls QByteArray into the watch's header, and hides the unmarked state behind a magic number. The watch should hold the layer's view of the file as it is, with "not marked" stated plainly. Marking and checking must behave exactly as before.

Today `mark()` calls a local `readFile()`, which asks `watchedVfs::lookAt()` for a `FileLook` and copies it field by field into a `FileState`: the header becomes a QByteArray of `HeaderSize` bytes, and size, mtime and the moved flag are copied across. `isWhole()` checks that state. `mark()` then copies header, size and mtime again into `m_header`, `m_size` and `m_mtimeNs`. `unchanged()` reads a fresh state and compares it with those members, and `m_size < 0` stands for "nothing marked". That is two copies of a structure the layer already defines, and nothing in the logic needs them.

My plan is to drop `FileState` and `readFile()` and work on `FileLook` directly. `bigEndian()` and `isWhole()` will take a `FileLook`, and the watch will keep a `std::optional<watchedVfs::FileLook> m_marked`. `mark()` resets it first and assigns it only once the look succeeds and the file is whole. `unchanged()` fails when it is empty. An optional says "not marked" better than a -1 size that a real size could in principle be confused with. The header file then includes `WatchedVfs.h` and `<optional>` in place of `<QByteArray>`, and its comment should say the look comes from `watchedVfs::lookAt`. While I'm at it, the VFS repeats the test "neither side in WAL mode and not `sameAs`" in `stillOwn()`, `versionRead()` and the `ChangedOp` file control. I'll name that once as `changedSince()` so all three read the same way.

The details need care. The magic check was `startsWith` on a 16-byte QByteArray that includes the terminating zero. I'll use `memcmp` against a `char` array of `sizeof magic` bytes, which is the same 16 bytes with the zero included. The old `bigEndian()` went through `quint8(bytes.at(...))` because QByteArray yields signed chars. Reading `look.header[at + i]` directly is only correct if the header is an unsigned byte array. The old `reinterpret_cast<const char *>` suggests it is, but I'll check the declaration, because a signed element would corrupt page sizes and counters above 127. The header compare in `unchanged()` becomes a `memcmp` over `FileLook::HeaderSize` bytes.

What stays the same: an empty path still makes `mark()` return true, now with `m_marked` left empty, and `unchanged()` still returns true for an empty path before it ever looks at `m_marked`. That matches the header comment's "none: not marked, or in memory". `unchanged()` still demands an exact mtime match, the same size and the same header bytes, and still fails on a moved file. I'm not touching how strict that comparison is. The rule that a valid page count must fit in the file size is also unchanged.

Tests should pin down the behaviour rather than the new shape. Marking an intact database and then calling `unchanged()` gives true. A write that changes the header, the size or the mtime outside the connection makes `unchanged()` fail. Calling `unchanged()` without a prior successful mark fails, and so does calling it after a failed mark. A file whose first 16 bytes are not the magic is refused by `mark()`, and so is a file shorter than its counted pages when the count is valid. An in-memory connection passes both calls. On the VFS side, checks should confirm that WAL files are still never reported as changed through `ChangedOp` unless an alarm is pending or the file has moved.